Proving which lost volume each folder belongs to is far too slow on a medium filled with lost volumes' backups. Picture evenly spaced backup boot sectors, root-record copies and index records, where each folder is a group of its own. Every folder's candidate ranges and index records then span about half the medium, and the proof seems to walk them all, one folder after another. On large media that is roughly quadratic. The proof should reach each folder's result in a few steps, with results identical to the plain walk.

As I understand the present proof in ProveFileSystemsOrLostStarts, it finds, for each group of folders, the innermost candidate range whose cluster for the folder's index allocation falls on an index record of the right owner. The test comment I am writing puts the cost this way: a walk of the ranges asks going() every few thousand steps, for each folder again. When every folder is its own group and its candidates cover half the medium, the total work grows with folders times ranges.

The structure I need is already in the data. Backups every 16 sectors give candidate ranges that are one evenly spaced run, with equal length and equal sectors per cluster. The index records of one owner are another evenly spaced row. A range's cluster sector for a fixed LCN moves with the range start, so it forms a progression too. Asking whether any range lands on a record therefore means intersecting two arithmetic progressions and taking the last common value, because I want the innermost match. That is a congruence I can solve with a modular inverse, with no walk.

I could cache per-folder results or hash the record sectors. Both still touch every range once per folder, so neither removes the folder-times-ranges product. I prefer exposing the runs the ranges are already stored as (a RunAround on FileSystemRanges), indexing each owner's sectors into maximal evenly spaced runs, and adding a LastCommonValue helper that works in 128-bit arithmetic. Sectors far out can push the steps' common multiple past 64 bits. The helper must also handle rows of one element (no step), empty rows, and steps that share divisors.

For this file I want a case that stresses exactly this pattern. In LostBackupsCase, every 16 sectors hold a range ending at a backup, a root-record copy whose index allocation LCN advances by 2 per copy, and a record of the root 4 sectors on. No range proves a folder from its own start, so only the range ending at the right copy can. I size the volume length with a term modulo 16 that depends on the LCN, and I run both 517 and 516 so the offsets differ between runs.

The test should pin down a few things. On 600 copies, the results and the folder-to-system map must equal LiteralLostStarts, and well over 150 systems must come from backups. On 20000 copies, going() and the stop check together must be asked fewer than 2·copies + copies/50 times. More than a quarter as many systems as copies must be found, and the medium must never be read.